Several source files each carry their own private copy of the same small file helpers: checking whether something exists at a path, getting a path's folder, and flushing a file to disk. The copies have drifted. Some follow links and some do not, and some ignore a failed close while others report it. The track splitter should use one shared, consistent version of these helpers, so that its overwrite prompt and its decision to delete the source behave like the rest of the program.

Today the splitter has its own `Exists`, built on `lstat`, which asks about overwriting whenever anything sits at the target path. It also has its own `SyncFile`, which opens the written track read-only, fsyncs it, and counts the sync as successful only if both the fsync and the close succeed. The source is deleted only when every written track syncs. The edit queue, the filter runner, the track indexer, the CLI `dividers` command, FileNames and another module each define their own variants as well, and these differ: two use `stat` instead of `lstat`, one rejects empty paths, and the other `SyncPath` copies ignore the result of close. I am moving `PathExists`, `FolderOf` and `SyncPath` into FileNames, declaring them in its header, and deleting every local copy. The shared `SyncPath` keeps the stricter close check from `SyncFile`, so the splitter does not get weaker.

In the splitter I call `PathExists` where `Exists` was used and `SyncPath(written[i])` where `SyncFile` was used. Since `PathExists` uses `lstat`, the overwrite prompt behaves as before. One difference is that `SyncPath` also counts an fsync that fails with EINVAL as success, which the old `SyncFile` did not. For regular files this is probably harmless, but it is worth knowing. I still need to check that the splitter includes audiofile/FileNames.h. A test should confirm that `PathExists` is true for a dangling link, that `SyncPath` is false for a missing file, and that the source is kept when a track cannot be synced.